The storage-fault tests leave three situations unpinned. A file cut short by a process killed mid-checkpoint, whose header counts more pages than the file holds while its write-ahead log still holds the rest, should be served and checked sound with no complaint. A FIFO named like a service file should be refused at login and left out of the service listing, not wait forever for a writer. A bad checksum in the last commit frame should be treated as a torn tail, not refused as damage. The engine should behave this way, and tests should hold it there.

The damaged-log table in the storage-fault tests already sorts damage into two kinds. A bad chain value on a commit frame that another commit follows is refused with "frame N fails the log's checksum". A torn last frame, a cut-short transaction, or a chain value inside the last transaction is taken as a crash's leftover and served with 403 items. One case between those is missing: the chain value of the last commit frame itself. That commit is followed by nothing, so a crash could have left it that way, and it belongs with the served cases. I add it to the table with 403 and no refusal text, flipping byte 17 of that frame's header as the other chain-value cases do.

The second gap is a file shorter than its header says. A checkpoint copies pages from the log into the file and updates page 1, so a kill partway through leaves a header counting pages the file does not yet have. SQLite reads those pages from the log, so nothing is lost. A check that measures the file against its header, though, could call this damage. To build the case without killing anything, I take the page count before ThreeTransactions, save the log, checkpoint through qordb_admin_run_sql, and free the connection. The checkpointed file is the "after" state. The copy gets only the first pre-transaction pages of it, plus the saved log. Bytes 30 and 31 of the header give the low half of the page count, and I assert that this number exceeds the truncated length so the case actually holds. The copy must then serve 603 items with nothing on stderr, and the check of COPY must return 0 with a report ending in "sound". Its file should also end up the size of the fully checkpointed one, because the log completes it.

The third gap is a FIFO named like a service, fifo.qdb. Opening a FIFO for reading blocks until a writer arrives, so any code that opens it to sniff a header or list services would hang the run. The engine should refuse a login to it with 10070 and leave it out of qordbcli_GetServiceNames_16, so only SHOP is listed. Checking the file type before opening is probably what the engine needs. I also assert that the FIFO is still a FIFO afterwards, so nothing replaces or deletes it.

If that test regresses, a hang inside the test process would stall the whole suite. So the body runs in a forked child with alarm(120), and it reports one line: the login code, the listing code, and the names. If the alarm fires, the child dies and Listen returns "", and the expectation fails cleanly. The fork-and-socketpair Process class already exists in the turns tests, so I move it into a shared header, ChildProcess.h, rather than copy it. The turns tests then include that header. They also want the child's pid for reading /proc, so the shared class should expose Pid().

The new includes follow from this: sys/stat.h for mkfifo and cstring for strlen when walking the NUL-separated names. In the child I free the names buffer with qordbcli_FreePtr_4. The loop stops at a null pointer or once count runs out, so a failed listing still yields a readable line instead of a crash.

Edge cases worth keeping in mind: the header count read from bytes 30 and 31 ignores the high bytes, which is fine at these sizes. The final size check on the copy depends on the engine or SQLite checkpointing the copy while serving or checking it, and the test pins exactly that.